In the batch runner's per-item loop, the status of a finished item is computed twice in a row, once for the completed check and once for the blocked check. This is a small cleanup: compute it once and use it for both checks, with the loop behaving exactly as before.

When an item in run_batch_items yields a result, the loop clears the stored account and appends the result line to the log. It then calls status_of_result(*result) twice. The first call is compared to kCompleted to decide whether remove_stale_failure(folder) runs. The second is compared to kBlocked to decide whether to stop the batch with stop_report(kStoppedBlocked, index, ""). Both calls receive the same result, so the repeated call is redundant and makes the two checks look as if they could disagree.

I'll store the status once in a const std::string_view and compare that to both constants. This fits only if status_of_result returns something a string_view can safely hold. Before relying on it, I still need to check that it does not return a temporary std::string, because a view of that would dangle. The control flow stays exactly the same. Completed removes the stale failure, blocked stops the batch, and every other status falls through to continue. Existing tests for both branches should still pass unchanged.